The branch search dialog test file is harder to read than it needs to be. Its opening comment runs to three lines of narration, and it pulls helpers in one by one or spells out the test_support:: prefix. It should read like the sibling search and window tests now being tidied the same way. The behaviour under test must not change.

Right now the file starts with a three-line comment. That comment walks through the tree loading one level at a time, its pictures and order, the chosen values, and the request. Then the file imports OpenBase and W by separate using-declarations. Even so, BranchesBase still calls test_support::SampleBase() with the full prefix. That mix is noise. The other search tests, the list window, print preview and mail tests are all moving to a single using namespace test_support inside zorel. They are also getting a one-line header comment. This file should match them.

I'll cut the comment down to one line that still names the tree loaded a level at a time, the chosen values and the request. I'll replace the two using-declarations with the namespace directive and drop the prefix on SampleBase. The risk with a blanket directive is a name clash with something in zorel or the file's anonymous namespace, such as kFillers or the local base builders. That probably doesn't happen, but the build will show it. No behaviour changes, so the existing tests should pass as they are.